Firmware read from formats other than S-records, such as Intel HEX, cannot reach the flash image directly today. The pieces are turned back into S3 text and parsed again by an S-record reader only so that the image can be laid and checked. That costs memory and a second parse, and it keeps the whole reader alive for the run. I want any format's data pieces to lay the bounded flash image directly, with the same size and refusals as before. The check that data lies inside the device's areas, and verification, should work from the image itself.

Right now the image layer only knows about S-records. One LayFirmwareImage overload takes an SRECReader, and another takes a raw SRecord array plus a start and end address. A local FirmwareBytes helper counts data bytes only for S1, S2 and S3 records. DataLiesWithin also walks the reader's records by index, merges the flash areas into stretches, and tests each record against them. So the CLI loader reads Intel HEX or other pieces, converts them to S3 lines, and builds a fresh SRECReader just so this file can consume them. The reader then travels with the loaded firmware into verification.

The fix is to make the data piece the common input. I'll give LayFirmwareImage a core overload that takes a vector of DataPiece with an explicit start and end address. It keeps the existing two-pass shape: first check every non-empty piece against the limit, which is the smaller of the block-rounded size and kUserMatBytes, and report RecordOutsideUserMat with the piece's address. Only then fill with 0xFF and copy. The SRECReader overload becomes a thin wrapper over reader.DataPieces(), which I'll add on the reader. It returns NoData when GetDataByteCount is zero, so VerifyUserMat can drop its own empty-image fallback and its null-reader check and simply take a FirmwareImage. A third overload takes pieces alone, for formats with no S-record header. It finds the end as the furthest address plus length over the non-empty pieces, returns NoData when that is zero, and lays from 0 to the end plus kS3LineTailBytes. That probably keeps the end the S3 round trip used to produce, so sizes don't shift for existing users.

I considered keeping the S3 conversion and just freeing the reader sooner. But that still parses the data twice and ties every format to S-record limits. Laying from pieces removes the detour entirely. That also means DataLiesWithin can't walk reader records anymore. I'll record, while copying, the area each piece covers. I'll then sort and join those with the same merging I already use for flash areas, pulled out into a shared Stretches helper, and store the result in the image's data. Since each data stretch is contiguous, it fits only if one merged area stretch contains it whole, so an any_of test per data stretch is enough.

Edge cases need care. The end computation is done in 64 bits, and end plus the tail can exceed 32 bits. I'll clamp to UINT32_MAX, because beyond that the end only has to stay too large for the user MAT, and the piece check will then refuse. Empty pieces are skipped everywhere: in the bound check, the copy, the end scan and the stretches. Overlapping or touching pieces are joined into one stretch, because the join condition compares first against last plus one in 64 bits, so last at UINT32_MAX doesn't wrap. Overlapping pieces with differing bytes are already refused upstream by DifferingOverlap, so copy order doesn't matter.

Elsewhere, the CLI's ParsePieces and LoadInput hand out a shared image instead of keeping file data and a reader. The file buffer and reader become locals that live only during loading. VerifyUserMat and other callers of DataLiesWithin need to pass the image. Any remaining callers of the SRecord-array overload still need a look.

The Intel HEX fuzzer should stop round-tripping through S3 lines. Instead, for accepted pieces without a differing overlap, it should lay an image and check four things: the outcome is Built, the size is whole blocks, the size lies in the range from end plus kS3LineTailBytes up to one block more, and every piece's bytes sit at their addresses. A unit test should also check that DataLiesWithin rejects data that spans two separate areas, and accepts data spanning adjacent ones.